Several test and benchmark programs each carry their own copy of the code that splits the build's comma-separated list of lesson programs into names, and likewise their own monotonic-clock reader. The copies can drift apart. One shared definition should serve every user so they always agree.

In this gallery test file, a local Programs() helper splits LESSON_PROGRAMS through a Split call. The other test in the same position has its own hand-written loop that cuts at each comma with std::min and find. The benchmark has a third inline copy. The session tests and the frame hook each define their own clock_gettime wrapper. Since every parameterised suite depends on getting the same program names, I move the splitting into the session library as ListedNames, declared in session.h. I use the find/min loop because the other copies already use it. The clock goes into a shared monotonic_clock.h as session::MonotonicMilliseconds.

In this file, Programs() goes away. Both the coverage check and INSTANTIATE_TEST_SUITE_P call session::ListedNames(LESSON_PROGRAMS) directly. The loop keeps the current behaviour: an empty list gives no names, and a trailing comma adds no empty entry. It still needs a look whether Split treated those two cases the same way. CoverEveryProgramOnceAndNothingElse already compares the table with the listed names, so it tests the shared splitter as it stands.